Find Track Gaps currently reports its result in a plain alert with "Add Markers" and "Cancel", so the user cannot say how many tracks the side really has. The result should be shown in a proper dialog where the user can adjust the track count, within what the recording allows, before markers are added.

Today FindTrackGaps shows its result through the generic alert, with the buttons "Add Markers" and "Cancel". The user can only accept or reject what was found. I want the Qt dialog service to open a dedicated modal dialog instead. It takes a request that carries the message, the extra information, the current track count and the largest count the recording's places allow. On acceptance, it writes the chosen count back into request.trackCount and returns true. On cancel, it returns false and leaves the request untouched. I'm adding this as a method on the DialogService interface, not as another alert variant, because the alert has no place for an editable number.

The dialog class lives under marker/ and gets its header included here. The interface, the Qt header and the scripted test dialogs all need the new method. The scripted version records each request and accepts by default. Tests should check several things:
- "Cancel" adds nothing and clears the suggestions.
- Accepting adds the markers with one undo.
- A changed count re-shows the new suggestions.
- The lead-in and run-out rows stay unchecked.
- Asking for more than the maximum gives a clear message.